Seeking on a replayed recording misses stations the recording contains. When a search starts outside the recording's span, or reaches a station at the recording's edge, it reports that nothing was found even though the station is in the file. A search on a recording should stop on every station inside it, from any starting point, while a live dongle searches exactly as it does today.

Today SdrSeek moves along the band look by look. After each Look it judges a channel only when that channel and its neighbour in the search direction have both been seen. It tells a recording apart only afterwards, when a look adds nothing to `seen`, and then it breaks. A recording probably shows everything it holds in its first look, so the judging stops at the first unseen channel. If the search starts below or above the recording, that happens at once. The second look then adds nothing, and the search ends empty-handed. A channel at the recording's far edge is never judged either, because its neighbour is never seen.

I'll decide before the loop whether the source is a recording, by asking whether `s.dongle->fixedBand()` has a value. I prefer that to guessing from a look that added nothing. For a recording I walk every channel from `next` to the band limit in the first look. I judge only the channels in `seen` and break after that look. That `seen.count(next)` guard is needed because Peak and Confirmed should not run on channels the recording lacks. I still need to check that Peak copes with a missing neighbour at the edge. For a dongle, the neighbour rule and the per-look stepping stay as they are. A test should seek on a replayed recording from a frequency outside it, in both directions, and expect each station inside it in turn, then the nothing-found result.